Restoring ticked files always drops them flat into the chosen output folder, so the folders they came from are lost and files with the same name from different folders end up side by side. Users want a "Keep folder structure" tick box on the main window. When it is ticked, each file should be restored under its original folder path, and every name, however odd, must stay inside the output folder. The box should start unticked. The user's choice should be remembered in the settings file across starts, the same way the output folder is.

Today MainForm remembers only the output folder. FormCreate reads kOutputFolderKey and pushes it to the view, and DelDirPathClick writes it back. SpeedButton4Click clears the abort flag and starts the restore worker with nothing that tells it how to lay files out. The view interface has no way to show a tick box state. I'm adding a remembered boolean on MainForm. FormCreate reads it under its own settings key, where "1" means ticked and anything else, including an absent key, means not ticked. A click handler stores it and writes it straight away. SpeedButton4Click copies it into the worker state when the restore starts, so the worker never reads the form mid-run.

Showing the state and receiving a click are kept apart. A new pure virtual ShowKeepFolders on MainFormView only displays the value, and setting it is not a click. The Qt frontend therefore connects to clicked rather than toggled, so that FormCreate's own setChecked doesn't write the setting back at start-up. The Win32 frontend reads BM_GETCHECK only on its command. How the worker actually builds the nested paths, and how it rewrites names such as ".." so they stay inside the output folder, is in the restore code. That code still needs a look, but the expectations can be pinned from here.

In this core test file the first requirement is mechanical. RecordingView derives from MainFormView, so it has to override ShowKeepFolders or it won't compile. It records the value in a keepFolders field that starts false, so the test can see what FormCreate pushed.

The new test should pin several things. With no settings file, the box shows unticked. A click writes the literal line "CheckBoxKeepFolders->Checked=1" into the settings file, which I check as raw text so the key name itself is fixed. A full restore with the box ticked on the ntfs-reused image should write every file in a nested layout and report "11 files written, 0 failed." Three paths cover the cases. One is a deep path with spaces, an en dash and accented letters. One is a hostile parent name that ends up as ".._.._escaped/payload.txt" inside the output folder. The third is "Old Stuff/letters/old letter.txt", whose bytes must match the expected 85.data.

Then I restart. I reset form_ and set the recorded field to the opposite value before each Start. That proves FormCreate really pushes the remembered state instead of the field just keeping its old value. The box should come back ticked. Unticking it should store "0", which I read back through SettingsFile::ReadSetting with MainForm::kKeepFoldersKey, and the next start should show it unticked. Errors must stay empty throughout. A matching Qt work-flow test exercises the real widget and the ntfs-1k tree.